The status record's trailing fields (10 to 14) are variable today. They are dropped when the device and host names are both empty, and the 5250-only fields have no defined value in 3270. Clients cannot rely on field positions. Every record should always carry all fifteen fields, with defined values for 3270 and for "none", so parsers can index fields by position.

The protocol comment on the KVX_ACTION status record currently says fields 10 to 14 are left out while the device (13) and host (14) are both empty. It also marks 10 and 11 as 5250 only. A client therefore sees records of different lengths depending on connection state. It has to count fields before reading typeahead or the host name. I want a fixed layout. Field 10 is the operator error code: four digits in 5250, "" when there is none, always "" in 3270. Field 11 is message waiting: "1" or "0" in 5250, "0" in 3270. Field 12 is the typeahead count, "0" when none. Fields 13 and 14 are always present, "" when none. Fixing the documentation alone is not enough. The code that builds the record probably still skips the tail, and it needs to emit these fields unconditionally. Any client that checks field count should then be looked at. A test should pin fifteen fields for a disconnected session and for a 3270 session, with "" in field 10 and "0" in field 11 for 3270.